The status overlay allocates memory every frame it is drawn. It builds a fresh status string and a fresh one-element list just to hand them to the status box, even when the text has not changed since the last frame. Drawing the status line should allocate nothing in the steady state. The text should be rebuilt only when the metric shown, its on/off state, or the Minkowski p value changes.

Today `statusLine()` returns a `std::string` by value. It concatenates the source name with " metric" and, for metric 3, appends `pStatus(shellP)`. `drawOverlay` then wraps that in a braced list, `statusBox.draw({statusLine()})`, which builds a temporary vector. So every frame with `current && showStatus` pays for several heap allocations, even though the text almost never changes. The cause is that nothing keeps the result between frames.

I'll make `statusLine()` return a const reference to a static string. The string is recomputed only when its inputs differ from the cached ones: whether `current` is non-null, `requested`, and `shellP`. When no metric is on, it is cleared to empty, which matches the old result. Comparing `shellP` with `!=` on a float is fine here, because any change should refresh the text. The draw side needs its own cached one-element vector that copies the line only when it differs. Moving the vector into `drawOverlay` alone wouldn't help, because the function would still hand back a fresh string. The header declaration has to change to match. Any other caller that stored the result is probably fine with a reference, but those callers still need a look. A test should check that the text updates when `requested` or `shellP` changes, that it goes empty when `current` becomes null, and that repeated calls return the same object.